The list host interface bundles everything the list code needs from the application: user messages and error reports, modal dialogs like the size check, and host state like print mode. Every caller depends on all of it, so a dialog that only shows a message still needs the whole host. Message and error reporting should be reachable on their own, and dialog launching on its own, so callers depend only on what they use and tests can fake less.

Today CListInfoDlg calls m_host.AskMessage when cancelling with pending changes, m_host.ReportError when the column detail dialog throws, and m_host.RunSizeCheckDialog from CheckSize. All three go straight to the host object. The other list classes do the same: CListSaver, CInputCheck, COutputPhotoDlg and CListCommands all reach through Host() for messages and dialogs. The host interface has grown into a catch-all. I am separating the user-facing concerns, moving feedback (ask, warn, inform, report error) and dialog runners behind their own interfaces, each with its own header. I could give CListInfoDlg separate feedback and dialog references. Instead I will call m_host.Feedback() and m_host.Dialogs(), because the dialog still needs m_host for other things and its constructor would not change. Other classes reach the same pieces through the document's Feedback() and Dialogs() accessors.

Behaviour must not change. The YES/NO/CANCEL branches, the "ListInfoDlg" error tag with __LINE__, and the size-check position just below the button should all stay as they are. The new interface headers need to be included wherever the methods are called. IListHost still needs to provide the two accessors, and the concrete host has to implement them. A test should use a fake host whose Feedback() returns IDYES or IDCANCEL and whose Dialogs() size check returns IDOK with a changed value. It should then check that the apply and finish paths and the field update happen.